The production header that declares the message-box interface also carries a test-only recording implementation. That pulls test scaffolding and an extra string-list include into every file that shows messages. The interface header should hold only the abstract interface, with test doubles kept with the tests.

Right now the header declares the abstract MessageSink, with show(kind, text) and beep(). In the same namespace it also defines RecordingMessageSink, a final class that appends tags like "beep" or "E:text" to a QStringList. Only that class needs QStringList, so the include exists purely for the double. Any production translation unit that includes the interface compiles the test class along with it. I'm moving the recorder out so the header is just the interface plus QString. Marking it test-only by comment or a guard would still leave it in the shipped header, so I'm not doing that.

The class has to live somewhere the tests can still include, probably a small helper header in the test tree with the same name and namespace. That way existing tests only need their include changed. I still need to check which tests and sources reference RecordingMessageSink. I also need to check whether any file relied on this header to bring in QStringList indirectly, since those would stop compiling. A test should confirm the recorder still produces the same event strings in order: "W:", "E:" and "I:" prefixes, and "beep".